Building a kernel build plan from a low program recomputes the full calling convention for every kernel run, including each run inside repeat bodies. Runs of one operation share a metadata record, so this repeats the same work many times on large programs. Planning should compute each convention once per record and still apply every per-run check that is applied today.

Right now validate_kernel_run does two things in one function. It derives the KernelAbi through tile_kernel_abi from the run's kernel spec and requirements. Then it checks the run against that ABI: the pointer arity, that each input has exactly one view, the GELU symbol shape and the reduce-sum element count. The plan builder's collect_run calls validate_kernel_run for every run, so tile_kernel_abi runs every time. The ABI depends only on the kernel spec and requirements. The plan side keys its cache on run.metadata, on the reasoning that runs sharing a metadata record share both, and I'd still like to confirm that holds. The per-run checks do depend on the run's own inputs, so they cannot be cached.

I'll split the checks into check_kernel_run(run, abi), declared in the header, and turn validate_kernel_run into tile_kernel_abi followed by that check. Other callers keep the same behaviour. A cached copy of validate_kernel_run's whole result on the plan side would skip the input checks, so the caller has to look up the ABI itself and then call check_kernel_run. check_kernel_run now reads kernel_spec(run) itself instead of taking the kernel as a parameter.

Tests should show that a run whose inputs are fragmented, or whose arity is wrong, is still rejected when it shares metadata with a valid run. They should also show that an error from tile_kernel_abi leaves no entry in the cache.